On a touch screen the surface view cannot open its context menu. A finger press goes straight to the form as a mouse-down, so holding a finger down only acts like pressing the left button. The data-out menu that a right-click or context-menu key brings up cannot be reached by touch at all. A long press should open that menu at the finger. A tap should still act as a click and a drag as a drag. After the menu opens, the rest of that touch should not leak into the surface as moves or a release.

Right now mousePressEvent passes every left-button press to form_->Image1MouseDown with the surface pixel. mouseMoveEvent and mouseReleaseEvent pass moves and releases on the same way. The menu opens only from contextMenuEvent, which calls ShowDataOutMenu at the global position. A touch screen that Qt synthesizes into mouse events probably gives no context-menu event for a held finger, so nothing reaches the menu. The press cannot be handed on at once either. Once Image1MouseDown has run, a long press that turns into the menu would leave the form holding a press that is never released.

So for a press whose pointingDevice is a TouchScreen I hold the press back. I record heldAt_ on the view, set a holding flag, and start a single-shot timer using styleHints()->mousePressAndHoldInterval(), so the timing follows the platform setting and not a made-up number. Mouse and pen presses go on unchanged. Three things can end the wait. If the timer fires, LongPress opens the menu at mapToGlobal(heldAt_) and marks the press as having become the menu. If the finger moves at least startDragDistance in manhattan length, it is a drag: I send the deferred press and then this move. If the finger lifts first, it is a tap: I send the deferred press and then the release. Moves smaller than the drag distance are swallowed while the press is undecided.

The deferred press has to land on the pixel where the finger went down, not where it is now. SurfacePixel takes an event, so I compute that pixel from heldAt_ divided by scale_ with Floor. Pixel lookup should probably go through one routine, so I should check that this agrees with SurfacePixel. After the menu opens, later moves with the left button down and the final release must reach nothing. The flag for that is cleared on release and again on every new left-button press, so a stale flag cannot swallow a later mouse click. LongPress also checks holding_, in case the timer fires after a tap or drag has already settled the press. The header needs the timer, point, both flags and the three helpers, and the source needs the QPointingDevice and QStyleHints includes.

A test should pin down these cases with synthesized touch events. A quick tap gives exactly one down and one up at the press pixel. Movement past the drag distance gives a down at the original pixel and then moves. A hold past the interval opens the menu and sends no down, move or up to the form. A mouse press still reaches Image1MouseDown at once.